The end-to-end helper that waits for a settled frame can settle on a blank, single-colour window captured before the program has drawn anything. Screenshot comparisons then check an empty window instead of the real rendering. They should wait for actual program output.

Right now settledFrame takes a screenshot at once. It then polls every 30 ms until three frames in a row come back the same, or until the patience deadline passes. If the window is mapped but not yet painted, the blank frames are all identical, so the loop "settles" on nothing. A real frame of the program is never a single colour, so a frame in which every pixel matches the first one means the program has not drawn yet. I want to use the display's waitFor with a predicate that needs a non-empty pixel buffer and at least one pixel that differs from pixels[0]. Only after that predicate passes do I start the stability loop.

I compute the deadline before waitFor. That way the whole call stays within one patience budget and does not take two. The any_of needs the algorithm include. A test should pin down that a slow start still yields the rendered plant and not a blank capture.